The DOS function, subfunction and IOCTL codes are defined over and over as private constants: in the generic IOCTL handler, the interrupt 21h dispatcher, the disk cache code, the sector cache class and the engine's volume lock helpers. Each copy names the same number differently, and the copies can drift apart. I want one shared, DOS-owned definition of these codes that the emulated DOS, the engine and the tests all use. That way a request and its handler cannot disagree on a number.

At the moment the generic IOCTL handler for category 08h keeps its own anonymous-namespace constants for the disk category and for minor codes 60h, 4Bh and 6Bh. The engine's VolumeIoctl is given a 16-bit minor and writes it straight into CX. It also uses its own kDosGenericIoctl and kVectorDos, and its own lock and unlock codes. The interrupt 21h dispatcher, the 4A10h cache requests and SectorCache's status bits likewise each define private copies. I'll move all of these into a single header under the DOS API and include it wherever the codes are used. In this handler that means deleting the local definitions and switching on the shared kIoctlCategoryDisk, kIoctlGetDeviceParameters, kIoctlLockPhysicalVolume and kIoctlUnlockPhysicalVolume.

Once the engine reaches them through the dos namespace, it no longer has to keep its own copies. Its caller should pass only the minor code and let a shared helper build CX with the disk category in CH. That keeps the category byte defined in one place rather than folded into a 16-bit value by each caller. The behaviour must stay identical: the version gate below DOS 7 still fails lock and unlock with invalid function, and a CH other than the disk category still fails. The existing lock, unlock and device-parameter tests should pass unchanged after switching their includes to the new header. Those tests pin down that the moved values did not shift.